Several signed operations (halving, doubling, multiply, divide) each end with the same three-line tail: finish with an exponent check for floats, or plain finish with status 0 for exact kinds. This copy-paste makes the rule easy to get wrong. Internal calls whose status is deliberately ignored also look like oversights. Make both the shared finishing rule and the intentional discards explicit.

In n_MulBy2 and n_DivBy2, the end of the function checks tq_IsFloatKind on the result kind. For a float it returns tq_FinishExpo with the exponent. Otherwise it calls tq_Finish and returns 0. n_MulRef and n_DivRef end the same way. I'd rather have that rule in one place, as a small inline helper next to tq_FinishExpo in the header, and have each operation return its result. Branching on r.V.NumType and not on a separate kind variable is fine only if those agree at the end of each routine. They should, since r takes the operand's kind, but I want to check that in the mul and div paths. In n_MulBy2 the exponent passed stays r.V.Expo, because the fraction cut may raise it.

n_Frac calls n_Fix and drops its status. A finite value of the same kind cannot fail there, so I'll mark the call (void) with a short note, as with the other bounded internal steps. A test should check that a float overflow in doubling still reports tq_Err_ExpRange, and that exact kinds still return 0.